The sources don't match what clang-format produces. Lines run past the column limit, and trailing comments in the FileHeader struct aren't aligned the way the formatter wants. The includes in a test aren't ordered with the tested header first. Running the formatter over the tree should be a no-op, so formatting checks pass and real edits aren't buried in whitespace churn. The hand-laid Vr enum table has to keep its layout.

Right now the header's FileHeader struct has trailing comments on unnamed6, unnamed8 and reserved that sit a few columns further right than clang-format aligns them. Reformatting only moves those comments; the fields and their defaults stay as they are. The Vr enum is different. It is written as two dense rows of codes, and it mirrors the kVrNames table in the fixed file-format order. If I let the formatter reflow it, it would probably become one entry per line or get wrapped differently, and the order would be harder to check against the table. So I fence just the enum with clang-format off/on comments. I don't want to reshape it by hand or exclude the whole file, because the rest of the file should still be formatted.

The same pass touches the other sources. It wraps long signatures and calls in the lookup code and the test builder, and it moves the test's own header include to the top of that test. None of this changes behaviour. The check is that the formatter reports nothing on a second run, and that the existing lookup and builder tests still pass unchanged. I should confirm kVrNames is left as it is, since it is already laid out to the formatter's taste.